The tests reach straight into the info base's parallel per-employee arrays: short names, shop bytes, attribute records and time-sheet records. Each call site has to remember how a 1-based slot maps to an array index, and the rule differs: shop bytes are indexed by the slot itself, the others by slot minus one. That is easy to get wrong and ties every test to how the base stores these values. The record-card tests, and the other suites that read or set these per-employee values, should read and write them by slot alone, with no index arithmetic at the call site.

Today the record-card tests look up a short name as `base().shortNames[std::size_t(slot - 1)]` and a shop as `base().shopBytes[std::size_t(member)]`. Attributes are looked up as `attributes[std::size_t(member - 1)]`. So each expression carries its own off-by-one knowledge. Shop bytes apparently reserve index 0 and are indexed by the slot, while names, attributes and tabel records start at index 0 for slot 1. A test that mixes the two rules still compiles and only fails, or passes by accident, at run time.

The info base gains slot-keyed accessors: `shortNameOf(slot)`, `shopOf(slot)`, `attributesOf(slot)` and `tabelOf(slot)`. Each does the mapping in one place. The export fixtures assign through them, as in `shopOf(1) = 3` and `shortNameOf(1) = ...`, so they have to return mutable references, not copies. The helper `attributes(int slot)` in the export test can then forward to `attributesOf(slot)`. I prefer this to tidying the casts at each call site, because the storage layout stops leaking into tests at all. It also leaves room to change that storage later.

One test needs more than a rename. `GroupAppendOfTheShopAloneKeepsEverythingElse` copies the whole `attributes` vector before the group append, then compares element by element. With access only by slot, copying the container no longer fits the test's intent. Instead I snapshot the attributes of the two members the test cares about, `list[2]` and `list[4]`, under names like `secondBefore` and `fourthBefore`. In the loop, each member's current attributes are compared with its own snapshot. The check stays the same: those members get shop 3 and keep their other attributes. `list[0]`'s shop must still not be 3. The snapshots are taken after `ClearCurrentRecord`, where the full copy used to be taken, so the baseline does not move.

The other suites need the same treatment: employee-card, DBF export, DBF import and output-file tests. In the fixture loop that used a local `at` index, the index must become `entry.slot`. In the DBF import comparisons, both sides must be keyed by their own slot, `entry.slot` against `original.slot`. The rest of the project probably also indexes these arrays directly and still needs a look, but the tests are where the mismatched rules are most visible.

The tests should still pin down the same things as before. A new card starts with empty attributes and shop 0. A deleted slot's short name is empty. An imported employee's name, attributes and shop match the source. After a group shop append, only the shop of the chosen members changes. Because every lookup now goes through the same slot convention, a mapping error would show in all of them at once instead of hiding in one call site.